When a site's rules are edited in the site editor, or replaced by an import, while the offline-download dialog stays open, the next download run of a story from that site still fetches chapters from the old address. Each run should fetch by the rules as saved in the site table at the start of that run.

PendingChapters already reads the chapter list and the story's folder and author once per run into pending.story, which every chapter of the run shares. The site's rules are not read there. Each chapter leaves them to the reader, and the reader only reloaded a site when its ID changed or was empty, so a site edited between runs kept its old rules. I now also read the rules here once per run, into a shared TAnalyzeSiteData held in TChapterLabels::Rules. LoadSiteFor then uses them and does not go to the database for every chapter. Without handed-over rules, the reader now loads the site on every call.

A failed GetSiteRules marks the run unreadable, in the same way as a list that cannot be read. An empty result means the site is unknown. In that case I leave the rules empty, without a SiteID, so its chapters probably have no address. A test should make one run, save the moved site's rules under the old ID, and run again. It checks that the remaining chapters come only from the new address.